The list of fuzz target names is written out in more than one place today. The regression replay test keeps its own private table, and the libFuzzer builds and corpus folders have to agree with it by hand. Keep one shared list so a new or renamed target cannot drift out of step.

Right now the replay test holds an anonymous-namespace table, kTargets, of name and function-pointer pairs: bmp, typefile, racelist, orders, script, level. It loops over that table to read fuzz/<kind>/<name> and checks that each logic returns an empty string. The header declaring FuzzBmp and the other entry points knows nothing about those names. The CMake and Makefile builds have to spell them again on their own. Adding a target means editing several places and hoping they match.

I'll move the table into the header as an inline constexpr array, kFuzzTargets, beside the declarations, with a FuzzTarget struct and the FuzzLogic alias. The replay test then iterates it with the renamed Name and Logic fields. I want the build scripts to read the names from the header text itself rather than keep another copy. So each entry sits on its own line as {"name", Func}, wrapped in clang-format off/on so the formatter doesn't pack them together and break that parsing. The CMake and Makefile parsing still needs writing or checking against this one-entry-per-line form. The existing replay test is the check: it should still cover all six corpus folders.